The exact-amount arithmetic type currently lives under the `split` namespace, but it now belongs with the `store` code. Court-case reading, claim-price calculation and the document generators that value split items and shared debts should all use it from `store`. The numbers they produce must not change.

In `readCourtCase`, the claim price starts from the plaintiff's entry in `out.division.totals`, taken as a `split::ExactAmount`. If the defendant is the one who pays compensation, that compensation is added. The result is then rounded to cents. Because `ExactAmount` now sits in `store`, the local variable and the conversion from `out.compensation` have to name `store::ExactAmount`. Nothing else changes: the `compensationPayer == defendant()` condition, the plaintiff index and the rounding stay the same. Any callers that still say `split::` will break the build, so I need to find them all.

The same rename applies in the document generators that call `partOf` and `otherPartOf` for debt demands, settlement debt lines and awarded items. I am not adding a compatibility alias, because that would leave two names for one type. A test should check that the claim price is unchanged both with and without defendant-paid compensation, and that the split parts still add up to the whole.